Several spiders (the sitemap link crawler, the sitemap crawler, the Playwright scraper and the Zyte scraper) each repeat the same throttling and queue settings: the priority queue, concurrency, autothrottle, DNS timeout and retries. The browser-based spiders also repeat identical Playwright settings. Tuning any of these now means editing every spider by hand, and the copies can drift apart. The spiders should share one definition while each keeps its current effective settings.

Today `CrawlSitemapLinkSpider::custom_settings` builds one literal object. It holds LOG_LEVEL, the DownloaderAwarePriorityQueue scheduler, CONCURRENT_REQUESTS 100, AUTOTHROTTLE_ENABLED with a target concurrency of 3, DNS_TIMEOUT 180, RETRY_TIMES 2, the asyncio reactor, utf-8 feed encoding and ROBOTSTXT_OBEY false. The same six throttling keys are copied word for word in the Playwright, sitemap and Zyte spiders. The two browser spiders also share the Playwright handler, the launch options, FILE_DIRECTORY_NAME, the page limit and the navigation timeout. I'll put the throttling block in one helper that writes into an existing `Value`. I'll also add a `browser_spider_settings()` builder, and place both next to `browser_meta` in the Playwright spider source. A mutating helper fits better than a fixed base object because each spider adds different keys: the link spider has no Playwright handler, Zyte has no reactor, and the browser spiders differ only in ROBOTSTXT_OBEY.

This file then includes the Playwright spider header. It starts from LOG_LEVEL, calls the helper, and sets the reactor, the encoding and ROBOTSTXT_OBEY false. It must not pick up FILE_DIRECTORY_NAME, which it never had. The header probably has to declare both new functions. A test should compare each spider's `custom_settings()` key by key against its old literal. It should check in particular that the robots flag, the value 100 and the absent keys stay the same.